Text sizes across the GUI screens are written as bare numbers: 13 for titles, 11 for labels and hints, 9 for fine print. The agent editor, the agent cards, settings and the chat header each repeat these values by hand. That makes the type hierarchy hard to read in code and easy to break, because a stray size can slip in unnoticed. It also makes a global resize painful. Every screen should pick from the same small set of named text tiers, so the hierarchy is explicit and stays consistent.

The agent editor form uses three literal sizes. The title in agent_form_body is drawn at 13 in bold. The intro, the permission field labels in agent_permission_fields, and both collection checklist messages use 11. The required-fields hint uses 9. The same three values recur in the agent cards, settings rows and the chat header popup. Nothing ties them together except convention. The kit already has kit::kDefaultTextSize, so a named-size idea exists, but it covers only one size.

I'm introducing kit::text_scale with body, label and detail tiers, mapped from 13, 11 and 9. Each call site then says what role its text plays instead of how many pixels it gets. I'd rather use named tiers than a scattering of per-file constants, because per-file constants would just relocate the duplication. It is still worth a look whether body should relate to kDefaultTextSize. Rendering must not change: each tier has to resolve to exactly the number it replaces. That way label, label_wrapped, kit::text and kit::selectable_label keep receiving the same values.

Other screens change alongside this one. At the top of this file I'm also adding includes for the agent and chat command headers, model/commands_agents.hpp and model/commands_chats.hpp. I haven't verified what needs them, so it is probably that these commands are now split into per-area headers elsewhere; I should confirm this file actually uses them. A test, or at least a static_assert, should pin body, label and detail to 13, 11 and 9 so the refactor can't silently shift layout. A grep for leftover bare size literals in text calls would catch anything missed.